An install that never finished, meaning the product's machine "Version" value was never written, is still treated as a reduced-mode switch when "BrandCode" is 10 and the store UI library is missing. Such an unfinished install should be installed again, never switched. The tests should describe that.

The reduced-mode switch is decided from the per-user "BrandCode" of 10 together with a missing store UI library. The config test now adds a case where the product's machine "Version" under HKEY_LOCAL_MACHINE is absent, and it expects IsReinstall to be false there. So the done mark becomes a third condition for the switch. That breaks the engine test BadExitOfAReducedModeSwitchKeepsTheProductTrees. It sets up only the per-user "Version" and "BrandCode", so without the machine "Version" it would no longer count as a switch, and the test would stop checking what its name says.

I don't want to weaken the new rule in this test. I would rather set up the fixture the way a finished install looks: I write the machine "Version" under MultiInst::GetRegKey(0) with a value of 5.0.0.1. I also extend the comment so it names the done mark as part of "installed". The point being tested stays the same: after a bad exit, the product trees are kept when no stock was taken.